History tests only cover small files, which get copied into the journal. A large replaced file is kept by linking it, not copying it, and nothing tests that path. The tests need a way to build large, incompressible bodies and check what was kept by hash.

Right now a SHA-256 hex helper, hexOf, sits in an anonymous namespace in the history test source, next to the Sha256.h include. I want the save/undo test to run a second time with a 2 MiB body, so the large-file path gets exercised. Other history tests will probably need the same helpers too. So I'm moving hexOf into the shared fixture header as a static member of the fixture class. The include moves with it, and the local copy in the test file goes away.

A body of repeated 'x' is fine for the linking check. A test that needs bytes that won't shrink when compressed needs real noise, though. So I'm adding Noise(size, seed). It fills a QByteArray from a seeded QRandomGenerator through fillRange over quint32 words. The seed keeps runs repeatable. Only size / 4 words get filled, so any tail bytes when the size isn't a multiple of four stay zero. That's fine as long as callers use round sizes. The large-body case should check three things: the kept file shares the inode of the replaced file, its link count is 1, and undo and restore still give back the original bytes.